Each database test currently needs its own PostgreSQL server, and starting a server per test is slow. Tests in one process should share a single server that starts on first use, give each test its own fresh database, and report clearly why when the server cannot start.

PostgresServer today is a helper owned by each test. Its destructor calls stop(). Every test that wants a database creates a server and pays for initialising and starting it. I want a process-wide instance instead: a static accessor that builds it lazily on first call and starts it once. The heap object is deleted through std::atexit, which needs cstdlib; it is not a function-local static value. When the server is not running, the accessor returns null and writes errorString() into an optional out-parameter, so a test can skip with a reason instead of crashing.

Sharing a server means tests must not collide on database names. A helper builds names from getpid() and a counter and calls the existing createDatabase(). It returns an empty string on failure, so callers have to check for that. Existing tests probably still need to move over to the shared server. A test should confirm that two calls give distinct names and that both databases open.